When drawing a PNG item fails, the driver shows a PNG message, and showing it can run the event loop. Another picture may then be drawn through the same driver before the failed draw returns. That nested draw must work normally. The failed draw must then return its failure code without drawing or reading anything left behind, so the screen keeps the nested picture.

Today `LoadArgbItem` reads the item into a caller's `std::vector<uint8_t>` and clears it once the PNG is decoded. I want PNG and BGRA items to be read into the driver's `ItemBuffer itemBuffer_`, the block `DrawPicture` and `DrawPictureCrop` already use, so the signature takes an `ItemBuffer&` and no longer empties it. That block is shared, though. When the decode fails, the message sink can re-enter `DrawPng`, which loads another item into the same block and decode arena. If the outer call touched the block or the picture afterwards, it would see the nested draw's bytes. So I'll put the load-then-draw sequence in one helper, `WithArgbPicture`. It hands the picture to a draw callback only when the load succeeds, and it touches neither the block nor the picture after a failure, only returning the code.

The test should pin the re-entrant case. It loads a truncated PNG item and a 64×64 red BGRA item on a 4×2 screen, then installs a sink whose `ShowPngMessage` draws item 1. Drawing item 0 must return `kPngNotDrawn`, and the whole screen must stay red. The test files also need to follow helpers that moved out of `CTavi_BackBMPDriver` into free functions: `AdjustColor565`, `AnalyseBmp`, `ConvertBmp`, `MirrorBitmap1bpp` and `TextAlignOffset`.